The review keys are described in several places that nobody keeps in step: the key bindings, the button tooltips, the F1 key list and the "Keys" section of README.md. They can drift apart, and the F1 test only looks for a few key names somewhere in the box. I want each key's facts written once, so the F1 box, the tooltips, the bindings and README all say the same thing. F1 should work the same from any control: one 快捷键 box with OK only, every listed key on its own line in a fixed order, and no server query.

Today `reviewKeyBindings()` is a flat list of `Binding` rows. It has six Ctrl+digit rows for the audit states, Ctrl+S, Delete on the grid, Ctrl+Alt+Z, F5, Ctrl+F, Ctrl+↓/↑, the three Alt page keys and F1. The words an operator reads live elsewhere, in `setKeyTooltips` and `showKeyList`, and README.md has its own table. The only check on the F1 box is `CtrlFFindsTheIsbnBoxAndF1ListsTheKeys`. It looks for substrings such as "Ctrl+1" and "Alt+Home" and for 修改记录, so a missing line, a reordered list or a reworded tooltip passes unnoticed.

The cause is that one fact is written in four places. I want a single table in which each entry is one line of the key list. An entry holds the key names as shown to the user, what they do, the strokes actually bound, and the button and tooltip that name the key. The bindings, the tooltips, `keyListText()` and README are then all checked against that table. I considered two other ways. Deriving the text from the existing bindings does not work, because one line ("Ctrl+1 至 Ctrl+6") stands for six strokes, Ctrl+↓ and Ctrl+↑ share a line, Esc is listed but bound by nobody because the toolkit closes the window, and F1 is bound but not listed. Keeping the bindings and adding a parallel text table only moves the drift somewhere else. So the strokes sit inside the entry, and `reviewKeyBindings()` is built by flattening them.

The edge cases fall out of that shape. An entry with no strokes is Esc. A null `does` is F1, which is bound but not listed. A null button means there is no tooltip. Delete is bound on the grid rather than on the window. The window's other key binding, Enter in the ISBN box (key code 13 on 编辑框1), is not a review key and must be left out of the comparison.

The tests need to pin all of this down. For F1, I build the expected text from the table: the heading 快捷键：, then for each listed key a newline and "keys：does", in table order. I compare it exactly, pressing from every kind of focus and clicking a grid row for 超级列表框1. I also check the title 快捷键 and that the buttons are exactly `MbOk`. The server log mark must show no queries, because listing keys should never touch the database. For tooltips, every control in `mainWindowControls()` must have exactly its table tooltip, or an empty one. For bindings, each stroke must match exactly one key-down binding on the same control, key code, modifiers and action, and the counts must be equal so that nothing extra is bound. Lower bounds (at least 11 listed lines, 6 buttons, 17 strokes) guard against the table being quietly emptied. The Ctrl+F check stays as its own test.

README gets a test too. It reads the first pipe table under "## Keys", skips the separator row and the header, and trims the cells. It expects one row per entry in table order: keys, the does text (empty for F1), and "button: tooltip" (empty where no button applies). The test needs `BOOKAUDIT_SOURCE_DIR` defined for the test target. I still need to check whether the build already provides it.

Beyond the test, I have to write the table, rewrite `setKeyTooltips` and `showKeyList` over it, and expose `keyListText()`. README's Keys table must be rewritten to match the entries word for word. The test file also needs `app/keys.h`, `<map>` and `<fstream>` included.